The export commands add an "Extract Image" entry to the thumbnails' context menu by looking up the thumbnail view by its object name. If the view is not found under that name, the entry silently goes missing and nothing reports it. The window now exposes its job-list views directly. The export commands should use that, so the entry is always attached to the real thumbnail view.

Today the TExportCommands constructor calls findChild<QListView*> with "ieLeftView" on the main window. Only when that lookup succeeds does it build the actExtractImage action, wire it to runBuildCommand(5), and keep it enabled only while the job list has items. A renamed or restructured view makes the whole block quietly do nothing. TOrderingCommands looked its views up by name in the same way and now uses window.thumbnailView() and window.listView(). The window has gained these accessors, so I want both families to take the views the same way.

I drop the conditional and take thumbnailView() straight from the window, with no null guard. This depends on the view already existing when the export commands are built. That holds only if the window creates its central area before it constructs TExportCommands. The ordering commands rely on the same thing, but I should still check the construction order in TfrmMain before I rely on it. The action, its parent, its enabling rule and its trigger stay as they are. A test should check that a child named actExtractImage sits among the thumbnail view's actions. It should also check that the action is disabled when the list is empty and becomes enabled once the list has items.